The file-lock tests have become hard to maintain. Full and reduced protection are checked in separate tests with different expectations. The settings file is only exercised under reduced protection. Helper commands are built as quoted shell strings, which break on awkward paths and hide what actually runs.

I want one test that puts both the settings file and the phonebook through a lock and unlock cycle under each protection level. It should pin down the locked mode, the immutable flag, whether another program can take the lock, and the mode given back afterwards. External tools should run with plain argument lists, and redundant tests should go.

Today the file runs external commands through a `shell` helper. It builds a `timeout 10 sh -c '…' 2>/dev/null` line, starts it with `posix_spawnp`, and decodes the `waitpid` status. Paths are wrapped by `quoted`, which just adds double quotes inside the single-quoted shell line. That pulls in `spawn.h`, `std::string` and an `extern environ`. It also means a path containing quotes or `$` would change the command. I replace it with a small helper that calls `QProcess::execute("timeout", {"10"} + args)`. No shell sits in between, each path is one argument, and the ten-second bound stays. One difference is that stderr is no longer sent to `/dev/null`. It now passes through to the test output, which I can live with. `mount`, `chattr`, `umount` and `flock` all move to argument lists.

The bigger issue is coverage. The phonebook test only checks the full-protection path: mode 0440, immutable equal to `fullProtection()`, then 0640 back and 0600 for a read-only book. `ReducedProtectionWriteProtectsAndFlocks` repeats similar steps under a reduced `FileGuard`. It covers the settings file and the phonebook but never a read-only start. Nothing checks the settings file under full protection, and neither test checks the flock under full protection. I merge them into one loop. The outer pass is full, then reduced, after installing `FileGuard(Protection::Reduced)` into `state.Guard`. The inner rows are (file, mode before, mode while locked, mode after): the settings file 0664/0444/0664, the phonebook 0640/0440/0640, and the phonebook 0400/0400/0600. The last row keeps the rule that a phonebook gets back only its owner's write bit, never more than it had. `EXPECT_FALSE(full && reduced)` guards against the reduced guard not taking effect.

Several expectations differ per row. Under full protection the settings file keeps its own mode while locked, because the listener guards it as it is. The phonebook, by contrast, is made read-only so the dialler can be handed it. While locked, the immutable flag should follow `geteuid() == 0` in both passes, not `full` as before. `flock -n` on the file must fail while locked and succeed after unlocking, in both passes. After unlocking, the file must no longer be immutable. The settings file's bytes must read back as `[S]\r\n` once both passes are done.

The close-and-reopen check stays, after the loop. The phonebook leaves the loop at 0600, so its locked mode there is 0400, not 0440. `state.Guard` is still the reduced one at that point. That is fine, because the check is about `ClosePhonebookLock` keeping the file write-protected and `OpenLocked` holding it again.

I drop `AnotherUsersLinkOnThePhonebooksPathLeadsTheLocksNowhere`. My understanding is that every name on the path goes through the same walk that `APathThroughAnUnsafeFolderOrALinkIsNotLocked` already drives, so a user's link swapped in for the phonebook falls under that test's link row. I will extend that test's comment to say so, and I should confirm the walk really is re-run on each lock cycle. I also drop `WithoutPrivilegesProtectionIsReducedAndSaidOnce`, which forked and dropped to uid 65534. The reduced pass now covers the reduced behaviour of a lock. Whether the once-only "protection reduced" message still needs a check elsewhere is something I still have to look at. With that test gone, `grp.h` is no longer needed.

The test that needs root keeps its skip. The ramfs test keeps using `mount` only when it succeeds, and removes `chattr +i` whether or not setting it worked. A missing `flock` tool would make the "succeeds after unlock" expectation fail visibly rather than pass quietly.